The recent-five pool reads its entries with its own hand-written copy of the runtime's Val instead of the runtime's Val itself. That copy can drift from how text is read as numbers elsewhere. Pool entries should be read exactly as the runtime reads them, through one shared path.

Right now the header declares leadingNumber, and the RecentPool constructor uses it to read each matchBase element. It skips blanks and tabs, takes an optional sign, then digits with an optional fraction, and returns 0 when there are no digits or the value is not finite. Its comment says it is the runtime's Val. The runtime already offers rb::Val through platform/services.h, and other code such as Mainform::StrGrid_Change calls rb::Val directly. Keeping a second parser means two behaviours that can quietly differ. I'll delete leadingNumber from the header and the source, have RecentPool call rb::Val, and update the RecentPool comment to match.

The old tests call leadingNumber directly, so they have to move onto the pool. The test should write a text into the pool's first element and check both value() and number(). The old cases stay: plain, leading zero, blanks, trailing text, fraction, signs, dot only, empty, word and full-width digit. Now they also check that only whole numbers inside the game become set numbers, so 7.5, -3 and 38 all give 0. The test will show whether rb::Val agrees with the old expectations.